The tune command can run for a long time while it sweeps filter thresholds and then searches for the best chain settings. Through all of that it prints nothing, so a user cannot tell whether it is working, how far along it is, or whether it has hung. Import and export-gsf should get the same treatment. Tune should report progress through both the sweep and the search. Users who script the tool or want clean output need a quiet option that turns the progress off.

Today RunTune prints the base-settings chain and then calls tuner.Sweep() and tuner.Search(curves) with no output until the per-filter curves and the tuned settings appear. Both phases run the filter chain many times. The sweep's run count is known up front through tuner.SweepRuns(), so it can be shown against a total. The search's run count is only known afterwards, in r.chainRuns, so it can only be counted up. The import and export-gsf commands get a Progress over bytes read, and tune should use the same Progress type so every command reports the same way.

I hook in through the tuner's per-run callback, OnRun, rather than wrapping the loops inside FilterTuner. That keeps the display out of the tuning code. One callback increments a shared counter and updates whichever Progress is current. I keep the Progress in a unique_ptr so I can replace the sweep bar with an open-ended one (total 0) for the search and reset the counter, without registering the callback again. The curves table is printed between the two phases, while the search bar already exists. It is worth checking that Progress does not clutter or overwrite that text. Done() is called after Search returns.

The quiet flag comes from AddQuietFlag, shared with import and export, and is passed to each Progress. A test should confirm that with the quiet flag tune's standard output is unchanged, and that the sweep progress reaches SweepRuns().